Each window container holds an ordered child list plus a separate tree-based set whose only job is to refuse a window being added twice. For the few dozen children a scene has, that set costs a node per child for no real gain. Drop it, and keep refusing a second addition of the same window.

Today AddChild returns 0 for a null window or for one already in m_childSet. Otherwise it sets the child's m_pParent, inserts the window into m_childSet, appends it to m_aChildren and marks the shown list stale. DeleteChildren deletes each child, frees m_aChildren, clears m_childSet and frees m_aShown. The set repeats what m_aChildren already holds and exists only for the duplicate check. I'm replacing the check with a linear scan of m_aChildren for a matching pointer. With a few dozen children, that scan is cheaper than keeping a tree node per child. I'm also removing the member, its clear call and the set include from the header.

The return values stay the same: 0 for null or a repeat, 1 on success. On refusal the scan returns before m_pParent is touched, the same as before. Anything else that reads m_childSet would break, so I still need to check whether other code, such as a child-removal path, uses it. A test should add the same window twice and get 1 then 0, with the child count still one. A null add should return 0. After DeleteChildren, a fresh window should add normally.